The fuzz targets' time limit counts wall-clock time, so a busy machine or a slow disk can make a perfectly good parse look too slow and fail the run. The limit should measure only the processor time the parsing thread actually spends, so that only real runaway loops trip it.

Today FuzzBankDirectory, like the other fuzz targets, starts a QElapsedTimer before TBankDirectory::FromBytes and passes timer.elapsed() to TFuzzTargets::CheckTime on both the exception path and the normal path. QElapsedTimer measures wall time, so anything that stalls the thread is counted against the parser: the scheduler on a loaded machine, or I/O waits. CheckTime's budget of a second plus a millisecond per kilobyte is meant to catch a loop that goes quadratic, not a machine that is slow.

I want a small clock type on TFuzzTargets, built from clock_gettime with CLOCK_THREAD_CPUTIME_ID and giving milliseconds, so every target measures the same way and none of them repeats the conversion. It has to be thread CPU time, not process time, because work on other threads must not count against this parse. Every target moves to it, and the QElapsedTimer includes go. CheckTime keeps its signature, and its comment should say the budget is processor time. A test should pin down that sleeping does not advance the clock and that busy work does.